The report benchmark only prints wall-clock times. It gives the median elapsed seconds and pages per second for the full report and for the bare-pages baseline. On a shared or busy machine, elapsed time depends heavily on other load, so the figures are hard to compare between runs or machines. I want the benchmark to also report how much processor time the report render itself used, so the rendering cost can be judged apart from machine noise.

For each report file the benchmark runs `Runs` iterations. Each iteration times `ReportRenderer(definition).render` with a `QElapsedTimer` and then times a plain-page baseline the same way. The elapsed seconds go into `report` and `bare`, each list is sorted, and the middle element is printed. Wall time mixes in scheduling delays and other processes, which makes it unreliable on a shared host. A processor-time figure for the same render call is much steadier.

I'll use `std::clock()` from `<ctime>`: read it right before the render and again after, divide the difference by `CLOCKS_PER_SEC`, and put the result in a new `reportCpu` list. That list gets sorted and its median reported the same way as the others, so all three figures are picked consistently. `std::clock` measures process CPU time, which is exactly what I want. It also includes any worker threads the render spawns, so on a multicore machine it can exceed the elapsed time. That is still a fair measure of work done, but it's worth keeping in mind when reading the output. I'm measuring only the report render and not the bare baseline, because the baseline exists mainly to show the engine's floor.

The output line gains a "%.2f s of processor" field inside the existing parenthesis, and I'll add a short comment explaining why it is there. The argument order has to match the format string: pages, r, pages/r, then `reportCpu[Runs / 2]`, then b and pages/b. No test exists for this; I'll check by running it and confirming the printed columns line up.